The window controller has become one huge class: every widget and update routine for the Design sidebar (shape, line, text, picture, signature and card panels) sits on it next to everything for barcode mode, projects and advanced QR. That makes it hard to read or change one mode alone. The Design-mode widgets, the selection source and the Update_*_Graphics routines should belong to their own part, which the window controller still reaches. Behaviour must stay the same: the tests that push panel values into selected graphics should pass unchanged, apart from how they reach the panel.

Today the Transfers tests treat SKTWindowController as the owner of every Design-panel member. The select() helper assigns a lambda to c->Selected_Graphics_Source. Each test sets widgets straight on c, such as Shape_Type_Combo, Line_cap_style, Text_value_Edit, Sat_slidr and Sign_image_path, and then calls c->Update_Shape_Graphics(), Update_Line_Graphics(), Update_Text_Graphics(), Update_Image_Graphics() or Update_Sign_Graphics(). All of this works only because the window controller holds every mode's state in one flat class.

I am splitting that class by mode. Barcode mode, projects and design each become their own controller, and the window controller exposes them through accessors: barcodeMode(), projects() and design(). The combo-box dispatch in the window controller already has to go through those accessors. It compares C against design().Label_ComboBox, calls projects().Read_XML_File, and so on. So any code that touched Design-mode members on the window controller has to go through design() instead, and these tests are part of that.

The code suggests another way: keep forwarding members or thin wrappers on SKTWindowController so that tests and callers stay as they are. I won't do that. It would keep the same large surface on the window controller and hide where the state really lives, which undoes the point of the split. I would rather have callers say which mode's controller they mean. So in this file every access becomes c->design().X. That covers the widgets, the selection source and the update calls. I also include the design controller's header, because the window controller header probably only forward-declares that type and the test needs its full definition.

The main thing to check is that the selection source and the update routines sit on the same object. select() now writes design().Selected_Graphics_Source. The Update_*_Graphics routines must read that same member on the design controller. If a leftover copy stayed on the window controller, the updates would see an empty selection and the tests would fail quietly. Not_Draw_Only_Prop_Change stays a global, used as before, so the test that checks nothing changes while the controls are filled keeps its shape. I should also check that the DesignFixture set-up still builds the design controller's widgets, so that design() returns live widgets and not null pointers.

This change touches more than this file. The card-panel tests move to c->design() in the same way. The combo-dispatch tests move the DPI, QR and alignment widgets behind c->barcodeMode(). The window controller's connectComboBoxes has to skip barcodeMode().barcodeTypePopup. Everything else that uses the moved members will need the same treatment, and I'll look through it as I go.

The expectations in these tests should not change at all. That is the real check that the move keeps behaviour. The tests should still show these things:
- The shape panel writes only into shapes and leaves the line alone, producing "DS" and a drawn stroke.
- A shape with fill off is stored as solid "S", and with the border off it keeps its blue stroke colour.
- A line with cap index -1 stores 0, with alpha 0.5.
- With several texts selected, Text_Value is not written, but the gradient fill and a 0.25 shadow transparency are still applied, and the subclass gets no fill type.
- With one text selected, "typed" is written.
- The picture takes saturation 1.5 and transparency 40, with contrast still 1.0.
- The signature takes the path "Default" and a stroke width of 2.0.
- Nothing is written while Not_Draw_Only_Prop_Change is set.